The emulated machine has no way to load from tape. The 8251 on the I/O board always reads as idle, so a program that loads from the recorder never receives anything. I want to put a tape image into the recorder and have the monitor's loader read it, on every model whose tape interface is modelled. I also want to know how many blocks have played and which blocks the monitor rejected on a bad checksum. That way a failed load can be diagnosed.

Today `machine_port_in` answers the 8251's ports with the fixed `USART_STATUS` or `USART_NO_DATA`, and the `Machine` struct has no notion of a recorder. I am giving it an owned `TapeInput`, held in a `unique_ptr` so that "no tape" is simply null. The port reads then go to that object's `status` and `data`, timed by the CPU state counter. I am not driving this from an event I schedule myself. The tape starts rolling at the program's first 8251 read, so nothing passes by while the monitor starts up, and the port path stays lazy. `machine_insert_tape` replaces any tape already there. An empty tape takes it out. It returns false and changes nothing when the model's `TapeInterface` is NONE or the machine has no I/O board.

The rejected blocks need a hook. Rather than recomputing checksums, I watch the RET at which the PMD monitor's block reader returns, where Z tells whether the checksum held. That address is stored in `tape_check`. It is only set when the monitor image has INX H and RET at the expected offsets; otherwise it is 0 and nothing is watched. Because it is a stop address, the memory map has to be laid again on insert, and runs must pass through that stop rather than end at it. Tests should cover the false return on a MATO-style model, removal with an empty tape, and a corrupted block showing up as rejected.